A binary STL whose 80-byte header starts with "solid", and which has a few stray bytes after its last triangle, is a common CAD export. The mesh-size check should measure such a file as binary and report its real extent, such as 20 m across, so that an oversized mesh gets flagged.

The mesh-size rule probably decides an STL's kind from the "solid" prefix, or accepts it as binary only when its size is exactly 84 bytes plus 50 per announced triangle. Either way, this file fails. Its header says "solid part" and it carries ten extra bytes, so it is read as text or rejected, and no size finding comes out. The scene side hands bytes to three.js, which needs an exact size. The checker only needs the geometry, so I want the looser rule here: take the file as binary when the triangle count in its header fits within the file's length, and ignore any bytes after the last triangle.

One edge case still needs a look. A real text STL could have bytes at offsets 80–83 that happen to read as a small count that fits. Trying a text parse when the binary reading does not hold, or the other way round, should keep such files correct. The test builds a three-triangle binary STL that is 20 units across. It overwrites the first ten bytes with "solid part" and appends ten zero bytes. It then expects exactly one mesh-size finding whose message contains "is 20 m across".